The day-file name check lives in the replica gap-check header and is exported from there. Because of that, the comparison engine has to include the gap-check header just to read a day from a file name. The check should belong with the shared date utilities, so that any caller can reach it without depending on the gap check.

Right now the gap-check header declares day_of_day_file_name next to extract_date_from_filename. Its comment calls it the one check of day-file names that is shared with the comparison engine. The engine's collect_day_files includes replica_gap_check.hpp only to call it, and the fuzz harness calls it through the replicas namespace. The function itself is purely about dates: it needs a "-", eight digits and ".csv" at the end, and it parses YYYYMMDD through DateTime::strptime, turning a ValueError into no day. I move it into the util datetime header and source. That way the engine depends on util rather than on a sibling module.

I keep the logic as it is, and I note in the comment why it avoids std::regex: std::regex recurses once per character of a long name. extract_date_from_filename keeps its line-feed handling and then delegates to util::day_of_day_file_name. The engine, the fuzzer and the header comment all need updating. The datetime source now needs <algorithm> for ranges::all_of. The fuzzer's existing property, that extract matches the util check on the name with one trailing line feed dropped unless another line feed remains, still applies. Tests should pin that property, along with rejection of non-calendar digits such as a thirteenth month.